The receive box keeps incoming text as already-decoded Unicode, so every serial chunk read in text mode is decoded in full even when little of it is ever displayed. The box should hold the raw CP932 bytes of whole characters and decode only what it shows.

Right now receiveText switches MSCom to text mode and calls input(). That returns a variant, and the code pulls a QString out of it, returning early if the variant holds none. It drops the chunk when the first QChar is NUL, clearing the in-buffer count. Otherwise it hands the string to appendText on rtxtAscRcv. The store behind the box now keeps CP932 bytes, tracks a skip per page so character starts can be found, and offers appendCp932. That means decoding here and re-encoding in appendText is wasted work.

So I take inputTextBytes from the channel instead. It yields the bytes of whole characters and holds a trailing lead byte back for the next read, so the store always ends on a character boundary, which appendTextBytes relies on. The NUL check becomes a check of the first byte against '\0'. That matches before, since a single byte 0x00 decodes to U+0000. Because the result is a plain QByteArray, the variant check goes away, and an empty read falls through to appendCp932, which returns early on empty input. A test should cover a lead byte split across two reads, a leading NUL, and text following hex content.